Photo CD pixel output is slow. Each pixel goes through its own conversion call. The caller then writes the opaque alpha byte itself, and scaling a clamped value to the curve table probably costs a division for every sample. I want whole rows converted at once, with the same output bytes as today.

Right now PhotoYccConverter::Convert takes one Y/C1/C2 triple and writes three bytes in B, G, R order. StorePixels loops over every pixel in a row, calls it, and sets dst[3] = 255 when the view has four channels. That means a call per pixel and a per-pixel branch on the channel count. The mapping of a clamped value into the 4096-entry m_curve is probably value * 4095 / m_maximum, a division per sample. I'll replace the per-pixel call with ConvertRow, which takes the three sample rows, a count, the destination and the channel count. It writes alpha itself, so StorePixels becomes one call per row.

For the scaling I'll precompute m_multiplier and m_shift so that (value * m_multiplier) >> m_shift equals the rounded-down quotient for every clamped value from 0 to m_maximum. These have to be chosen and checked in the constructor, and a 64-bit multiplier keeps the product from overflowing. A test should compare ConvertRow against the old per-pixel result for every Y/C1/C2 combination, or at least a dense sample, with both three and four channels. It should also cover the endpoints 0 and m_maximum.